The UI test helpers convert dialog units to pixels by building a font like the one the main dialog's template uses, but that font recipe is buried inside the conversion. Other tests need the same font to measure text as the dialog draws it, and they cannot borrow the dialog's own font from another process. Make that font available to test code, with a single definition that both share.

Today UiDialogUnitsToPixels, on its first call, takes the screen DC and creates an 8-point "MS Sans Serif" font inline. The height is -MulDiv(8, LOGPIXELSY, 72), with FW_NORMAL and DEFAULT_CHARSET. It selects the font into the DC, measures the alphabet to get baseX and baseY, and caches them in statics. A test that wants to measure a caption or a label against the dialog cannot use WM_GETFONT, because the handle belongs to the dialog's process. Copying the CreateFontA call into each test would let the copies drift apart and the measurements disagree with the unit conversion.

I will move the recipe into a public helper declared next to UiDialogUnitsToPixels and have the conversion call it. The helper gets its own screen DC only to read LOGPIXELSY and releases it before creating the font, so it holds nothing open. The caller owns the font and must DeleteObject it, and the header comment will say so. The conversion keeps its own screen DC for measuring, so I need to confirm its existing cleanup still deselects and deletes the font. A test should check that text measured with the helper's font gives the same base units the conversion uses.